The command-line handling converts argv to a string list and works out the program name for messages inline, inside answerCommandLine. Each step should be pulled out into a small named helper so both can be reused and the entry point reads more plainly. Behaviour must stay as it is.

Today answerCommandLine builds a QStringList by decoding each argv entry with QString::fromLocal8Bit. It then picks the name used in messages. If argc is above zero, that is the file-name part of the first argument, passed through shownOnTerminal. Otherwise it is the fixed "quantaro". This mixes plain plumbing into the function that should be about parsing options, and the naming rule has no name of its own. I am moving both into the anonymous namespace as small helpers: one returns the list, one returns the name and has a comment saying what the name is for. answerCommandLine then just calls them.

One detail changes. The name helper takes only the list, so it checks isEmpty instead of argc. For argc zero the list is empty, so the result matches. For a negative argc the loop adds nothing and the old check also falls back to "quantaro", so that matches too. Tests should pin the fallback name for an empty argv, and should check that a path-qualified argv[0] shows only its file name in messages.